When several forms are shown in a small main window, the automatic placement can put a new form partly outside the visible area, so it has to be dragged back into view. Every auto-placed form should be fully visible. A form that sets its own position in Form_Load must keep that position.

The workspace probably places each newly shown form at a cascading offset from the previous one and never checks the result against the viewport. In a cramped main window, a few forms in, the next offset runs past the right or bottom edge. I want placement to keep each window's geometry inside host->area->viewport()->rect(). When the cascade would overflow, it should wrap back toward the origin, and a window larger than the room should be pinned at the top-left rather than pushed out. The fix must not become a blanket clamp applied on every Show. A form that calls moveTo in Form_Load has made its own choice, and automatic placement has to respect it. So placement should run only when the form has not positioned itself.

I'll add two tests. The first resizes main to 300 by 200, shows six forms one after another, and after each Show checks that the viewport contains the window's geometry, reporting the index on failure. The second defines a form whose Form_Load calls moveTo(6000, 6000) and checks that the window ends up at QPoint(400, 400). That pins both the unit conversion, which is probably twips to pixels, and that auto-placement leaves the position alone.